The cache cleaner that empties a folder can delete things outside the folder it was given. It walks by path, so if a subfolder is swapped for a link while the walk is running, it can follow that link and empty whatever the link points to. It will also start on "/", the home folder, a parent of home, or a link or "."/".." spelling that leads to one of them. The cleaner should never reach past the folder it was given, and it should refuse, with a log line, any folder that is the filesystem root or that is or contains the home folder.

Today DeleteFolderContents logs the start, opens a std::filesystem::directory_iterator on the folder and handles each entry by its full path. It skips desktop.ini and takes symlink_status. For anything that is not a link it adds owner_write through fs::permissions. Then it either recurses into the path and rmdirs it, or unlinks it and logs errno on failure. The check and the use are separate path lookups. Between symlink_status calling an entry a directory and the recursive call building a new iterator on that path, the entry can become a link, and the recursion then follows it. The permission change is path-based too, and it follows links. So the guarantee that links are never followed holds only while nobody touches the tree.

The fix is to work relative to open folder descriptors and never follow links below the top. I will stat each entry with fstatat and AT_SYMLINK_NOFOLLOW. A subfolder gets opened with openat using O_DIRECTORY and O_NOFOLLOW, and everything after that goes through the descriptor. Removal goes through unlinkat, with AT_REMOVEDIR for folders. If an entry turns into a link after the stat, the openat fails and I skip it. If it turns into a link before the stat, it is not a directory, so unlinkat removes only the link. To set write permission I run fstat and fchmod on the already opened subfolder, so the change can only land on the folder I am about to empty. Files do not get this treatment any more. Unlinking a file depends on the folder's permission, not the file's own mode.

I will read all the names of a folder before deleting anything in it. fdopendir takes ownership of the descriptor it is given, so I pass it a dup and keep the original free for fstatat, openat and unlinkat. This also keeps readdir from running while entries are disappearing under it. The top folder itself is opened with plain open and may be reached through a link, because that path is the caller's choice. Only what lies below it is walked without following links.

I also need a guard for the folder itself. I resolve it with absolute and then weakly_canonical, which follows links as far as the path exists. Then I run lexically_normal and drop any trailing separator, so that root/., root/sub/.. and a link to home all come out as the same folder. I refuse the folder if resolution fails, if the result is empty, or if it is the root path. I also refuse it when every component of it matches the start of the resolved HOME, which means it is the home folder or one of its parents. If HOME is unset or cannot be resolved, only the root check applies. A path that does not exist is not refused, and opening it then simply fails. The check needs to be public as IsProtectedFolder so tests can call it directly, and a refusal logs its own line.

Some edge cases. An entry whose fstatat fails is skipped. A failed file unlink keeps the existing debug message. Each subfolder still logs its own start line, with the displayed path built from the parent's path plus the name. I need the includes for dirent, fcntl, sys/stat, vector and the project's UniqueFd wrapper, plus cstdlib for getenv.

One test should use a table over "/", the home folder, its parent, a link to home, root/., root/sub/.., a cache subfolder and a nonexistent path. Another should clean through the link to home and expect the refusal line with keep.txt still in place. A stress test should run a thread that keeps swapping a cache subfolder for a link to an outside folder while the cleaner runs repeatedly. Every outside file, including one in a nested folder, must survive, and the loop must complete enough runs to mean something.